Exported files such as palette files are written through paths held as plain text strings, and each file hands that text to the file layer in its own way. Folder or file names with non-ASCII characters can then be misread. Every export and lookup should read path text the same way.

Today SavePaletteFiles builds each target path as a std::string and passes it straight to WriteFileAtomically inside InSaveFolder. It relies on the implicit std::string to filesystem path conversion. That conversion reads the bytes in the platform's narrow encoding, not as the UTF-8 text the rest of the program probably holds. So a save folder or name with non-ASCII characters can point to the wrong place or fail. The same implicit conversion happens in the bitmap sink, the sheet pages, graphic files, ZIP setup, RemoveLeftoverTemporaries, InSaveFolder's own FolderExists and CreateFolder calls, game discovery and data-file lookup.

I could change SaveContext and the other holders to store filesystem paths, but that spreads through every caller and UI field. A single helper, PathFromText, that every call site uses at the boundary is smaller and gives one place that decides the encoding. Its header goes into this file and each sibling. A test should save palettes into a folder whose name has accented or non-Latin characters, including a folder that does not exist yet, and check that the files appear under exactly that name.